Some layout fields are typed as plain rectangles, but they actually hold a left/top position with a width and height, as MoveWindow takes them. The centred-window helper returns the same kind of value. Only comments warn about this, so a caller can easily read a size as a right/bottom edge. These values should carry their real meaning in their type.

Right now WindowLayout::folderList, WindowLayout::checkBox and the return of CentredWindowPlacement are all plat::Rect. Elsewhere a Rect means left, top, right, bottom, and clientWidth is computed as right minus left. Only the comments on folderList and CentredWindowPlacement say they hold left, top, width, height. checkBox has no comment at all, and I believe it holds the box's corner plus the size of the area it erases while hidden. That is the same corner-plus-size shape, which is exactly where a mix-up would slip in.

I'll use plat::Placement for these three, and reword the comments to say what each value means rather than spell out field order. statusRect keeps plat::Rect because it is probably a real rectangle, though that still needs a look. The implementation of CentredWindowPlacement and every reader of folderList and checkBox, such as the MoveWindow calls, have to move to the Placement's field names. Tests should pin down that the centred placement's width and height match the window size that gives the requested client area, and that its corner keeps the centre in place.